The console test helper cannot support two kinds of tests we need. In "eterno" mode it prints only "listo", so a test cannot tell which process it should check or kill afterwards. The helper also has no mode that shows it was launched as the program associated with a file type, so we cannot check that opening a document really starts the associated program on that document. The "eterno" output should include the process id, and the helper needs a way to leave visible proof that it ran on a given path.

At present the helper writes exact bytes with WriteFile and picks its behaviour from the first argument. "eterno" writes "listo\r\n" and then blocks in EsperaSiempre. A test that starts it can see that it is ready, but it cannot learn its process id. Any test about ending that process, or whether it survives, has to guess the pid. So I append GetCurrentProcessId() to the ready line, as "listo <pid>". The header comment has to be updated to match, and any test that compares the line to exactly "listo" probably needs a look, because an exact match will now fail.

For file-type association, the helper gets registered as the program for some extension, and a document is opened. The test then needs proof that the helper ran and received the right path. Output on stdout does not work here, because the shell launches the program without our pipes. So the new "marca" mode creates a file named after the argument with ".abierto" appended, using CreateFileA with CREATE_ALWAYS, then closes it. Checking that this file exists shows both that the helper ran and that the path arrived intact. If creation fails, the helper returns 2 so the failure is distinct from the normal exit of 0. If no path argument is given, the mode does not apply at all.

Tests should pin down that the pid printed by "eterno" matches the pid of the child that was started. They should also check that opening an associated document produces the ".abierto" file next to that document's path.